The CRLF line break ("\r\n") is declared separately in the step applier, the mod writer, the install run and the checker tools. Every file we read or write should get its line break from one shared definition, so no copy can drift out of step with the others.

In ApplyStepToText I have a function-local constexpr std::string_view kCrLf set to "\r\n". The same literal is repeated in several other translation units across three namespaces. The install run also keeps its own const std::string version. The library that provides line spans, mod_common/TextLines.h, is the natural home for the constant. I will put an inline constexpr string_view there, so that every includer shares a single definition without ODR trouble. Here I include that header and write using modcommon::kCrLf, which leaves the name and the uses below unchanged.

The install run builds its log by concatenating std::string with +. A string_view cannot be the left operand there, so it needs a std::string built from the shared view. I will name that kLogBreak so it is not mistaken for the view. Behaviour should not change at all. Existing tests for step application and the writer should still pass with byte-identical CRLF output.